The store setter tests (A_LGrp, A_Lay, A_Col, A_Ltp, A_Wid, A_Attr, A_Mbs, A_PCol, A_SCol) check their results by reading the library's internal attribute fields through test-access hooks. That ties the tests to how the state is held, so any rework of that state breaks them even when behaviour is unchanged. The tests should check only what a caller can see: the attribute values carried by the next line, point, text or solid that gets stored. They should still cover the same normalisation cases, each under a name that says what it checks.

Right now the table test in StoreSetters runs each case as a setter call plus a field reader, and most readers go through TJGdataTestAccess: w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, w_Attr, w_Mbs, w_PtCol, w_SlCol. Those readers expose how TJGdata holds its current attribute state. The cases check a storage detail, not the result a caller gets. The same hooks are being dropped from the data-model and send-state tests, so this table has to stop using them as well.

The value a caller can see is what the next stored entity takes from that state. So I'm adding small helpers that store one entity through the public A_ calls and read the relevant field back from the last element. StoredLine calls A_Line and returns the att of EntLine at EntLineN minus one. StoredPointColour calls A_Ten and reads EntPnt's att.Col. StoredTextCc calls A_Text and reads the text's cc. StoredSolidColour calls A_Solid2 and reads EntSld2's Color. Indexing by the count minus one, not index 0, keeps each helper correct even if a case has already stored something.

Each setter then maps to the entity that carries its value. LGrp, Lay, Col, Ltp, Wid and Attr go on the line's attributes. Mbs ends up as a text's cc. PCol is the point colour. SCol is the solid's Color. The wid, attr and scol shorthand lambdas change to match, and the explicit per-case readers switch to StoredLine(d).LGrp, .Lay, .Col, .Ltp and to StoredTextCc and StoredPointColour. The readers for aCol and aSCol read public fields on TJGdata directly, so they need no change. I considered adding public getters for the current attributes instead. That would widen the interface only to serve tests, while storing an entity is what users actually do.

The expected values stay exactly as they are, because the behaviour under test hasn't moved. A_LGrp(40) and A_Lay(-2) are stored unchecked. A_Col(12, 0) keeps 12, and A_Col(12, 1) normalises to 103. A_Col(0, 1) with CurCol set to 4 gives 4. A_Ltp(15, 1) gives 16. Width keeps 30000 and resets to 0 above that or when negative. Mbs keeps 8 and drops to 0 for 9 or -1. A_PCol(11, 1) gives 102. SCol keeps 0xFFFFFF and drops to 0 at 0x1000000. If a case like ColZeroIsCurrent passed before and fails now, the stored entity takes something other than the tracked state. That would be a real finding, not a test artefact.

There are edge cases to watch. The reader now stores an entity, which appends to the order list and the per-kind arrays. That is harmless as long as each case probably gets a fresh TJGdata, which I should confirm in the loop body. The helpers read only the field under test, so side effects of storing don't leak into other checks. A_Text takes the current font and character settings too, but only cc is compared.

I'm also renaming the test from Table to EachSetterNormalisesWhatItStores and adding a short comment above the helpers saying which field of which entity each one reads. After this, the table should pin down that every setter's normalisation shows up in stored entities and in the public aCol and aSCol fields, with no reference to internal attribute storage.